Today an installation has no way to check its client files one by one. The only option is to take the whole client archive again when something is damaged. I want a patchctl command that writes the full client as an archive together with a manifest recording each file's SHA-256, size, mode and name. The manifest can optionally be signed. With it, installations can verify their files and fetch only the broken ones.

The command table in Commands() already has pack, publish, sign and update, each with a usage line, help text, options, positionals and exit codes. I am adding a snapshot entry. It takes CLIENT_DIR and OUTDIR plus two options: --key to also sign the manifest, and --force to replace an existing snapshot. It dispatches to RunSnapshot, which I declare next to the other Run* functions. The archive should contain exactly what pack --all packs. So instead of reading every file a second time just to hash it, I hook into the zip writer. PrepareWhole gets a digest flag and fills a sha256 field. WriteStreamed hashes its chunks into an optional TSha256. A fileDigest callback reports index, size and digest per file entry, and skips folders, which have no sourcePath.

Refusing an existing snapshot without --force must leave nothing written, and that case exits 2. Read or write failures exit 1. Tests should pin down the following. Manifest digests must match the actual file bytes for both small and streamed files. Folders must not appear as manifest entries. The refusal without --force must write nothing. The .sig file must be written only when --key is given.